The command-line updater is hard to use from production scripts. Every run needs the port spelled out. Its output is only meant for people. It keeps no record of what was flashed. It always writes its trace to ./xsvf_debug.txt. Wanted: a port default taken from the environment, machine-readable JSON output (usage errors included), an appendable per-run log, and a choosable trace path.

Today SCliOptions defaults the port to "Com1", and ParseCliOptions only knows the port, wakeup-timeout, quiet, check, list, out, help and version options. To drive the tool from a script, I add json, logFile and traceFile fields to the struct. I also take the port's default from UPDATE_PORT, but only when that variable is set and non-empty, so an empty value does not trip the port check. An explicit --port still wins, because it is parsed afterwards. A bad port from the environment would be confusing to debug, so the port error should now name the offending value.

Scripts need JSON even when parsing fails. I set json in a pre-scan of argv before any error can return, rather than relying on the main loop reaching --json. The header comment must promise this. Elsewhere, the usage text, the run monitor, the log writer and the host's TracePath all need changes. Tests should cover UPDATE_PORT being overridden by --port, an empty UPDATE_PORT falling back to Com1, and json being set when a later argument is invalid.